Start-up is slower than it needs to be: before the first frame of text can appear, the program loads its window icon set, asks the desktop for a tray icon, and reads and rewrites the desktop's recent-files list. None of this is needed to show the document. The text should reach the screen sooner, while tray-mode, closing before the first paint, and never-painted windows still get all of that work done.

Right now the program entry calls QApplication::setWindowIcon(ProgramIcon()) before the form exists. CreateTray sets the tray icon and calls SetActive, which contacts the desktop's tray. NoteDocumentFile calls AddDesktopRecentFile, which reads and rewrites the whole list and waits on the disk. All but the icon runs in FormCreate, ahead of the first paint. I want a queue on TMainForm, filled by AfterFirstFrame and drained by RunFirstFrameWork once paintEvent has painted once. Inside FormCreate, with startingUp_ set, work is queued. Later calls, such as a recent file noted well after start-up, should run at once. Deferring with a plain zero-delay timer is not enough, because it could still fire before the window is painted.

Edge cases. A window mapped where nobody looks may never get a paint, so FormCreate arms a kFirstFrameWaitMs single-shot that drains the queue anyway. closeEvent runs the queue first, so a tray-mode window closed before its first frame still has an active tray icon to go to. ProgramIcon moves into its own header so the form can use it. RunFirstFrameWork must be idempotent, since paint, timer and close may all call it. Tests should pin that queued work runs exactly once, in order, via each of the three triggers, and that calls after start-up run straight away.